AIFF and AIFF-C sounds should load without the GStreamer decoder, the way CAF files already do. The decoder can be slow to start or can stall, so a plain uncompressed AIFF should not depend on it. Loading must give the right sample rate, channel count and float samples for the usual uncompressed layouts: 8-, 16- and 24-bit AIFF, sample widths that do not fill their bytes, and AIFF-C marked NONE, sowt, fl32 or fl64. Files with other chunks before COMM, and SSND data that starts past an offset, must also load.

Today cafSamples reads linear PCM by itself. It walks the bytes one sample width at a time, reads each value as little- or big-endian, and then either bit-casts it to float or double, or sign-extends it and divides by 2^(bits−1). probeAiff already walks AIFF chunks. It steps over each one with 8 + size + (size & 1), so it knows about padding. But AIFF samples probably still reach the decoder, and its first buffer is allowed up to 45 seconds to arrive.

The sample conversion is the same for both formats, so I lift that loop out of cafSamples into a pcmBuffer function that takes a SampleLayout (width, isFloat, little). CAF then builds one layout and calls it. I don't want a second copy of the loop for AIFF. A new aiffContent reads the FORM header, accepts AIFF or AIFC, and returns the rate, channel count, layout and the byte range of the SSND samples. It also sets a flag when an AIFF-C codec is not linear PCM, so those files can still go to the decoder.

The AIFF details I have to get right are these. Chunks are padded to even length, so a NAME of size 3 is followed by one pad byte. The SSND body starts with an offset and a block size, and the samples begin after the offset, not right after those eight bytes. Samples narrower than their container are left-aligned, so a 12-bit sample is read as a full 16-bit word: 0xfff0 becomes −16/32768, which is −1/2048. The width in bytes is (bits + 7) / 8. The COMM chunk in AIFF-C adds a four-byte compression type and a Pascal-string name. An empty name takes a count byte and a pad byte. sowt is little-endian, NONE is big-endian, and fl32 and fl64 are IEEE floats. The 80-bit extended sample rate has to come out as 22050.

The test builds each file in memory so every case is exact. Each file has a NAME chunk of size 3 before COMM and an SSND with offset 2, followed by two filler bytes. It saves the file with writeBytes and loads it through SwitchSound::loadFile. It then checks the sample rate, the channel count and the exact float vector. The cases are: 8-bit (0x40 and 0xc0 give ±0.5), 12-in-16, 24-bit stereo, AIFF-C NONE and sowt (both including −1.0 for 0x8000), fl32 (0.5 and −0.25) and fl64 (0.5). The frame count in COMM comes from the sample bytes divided by the frame size. A bad offset, or a missed pad byte, would shift every value and fail the comparison.

There is a related problem when the decoder does stall. The timeouts are constants inside the decoder file, and a give-up says little about why it happened. I'm moving the timeouts into a DecodeLimits struct and opening a decodePipeline entry point that takes a launch description. When a decode gives up, it logs one warning that lists each element with its state, its pending state and its last bus message. That makes stalls visible and lets tests use short limits.

Compressed AIFF-C is not tested here. Its handling depends on the fallback path and needs a separate look. The test instances are named after each case's name field, so a failure points straight at the layout that broke.